When the database file itself can be written but its folder refuses the files the program must create beside it (its journal and working files), saving fails with a misleading error, such as a file not found for a file that is already open. Such a failure should be reported like the other database-wide failures. It should be one plain exclamation box that says the folder will not take those files, what to ask the folder's administrator for, and that nothing was changed.

Today the header describes the plain database-failure boxes as covering a lock held too long, a read-only database, a full disk and a failing disk. It offers readOnlyDatabaseText for callers that refuse a write before trying, and databaseFailureText to turn a db::DatabaseFailure into text. A folder that refuses new files makes SQLite answer with SQLITE_CANTOPEN, which probably never maps to a failure. So the user gets an engine error with a number and text instead of a plain explanation. I am adding a FolderRefusesFiles kind, recognised from the native code of the beside-file refusal. I am also adding a text function shaped exactly like readOnlyDatabaseText, with the same refused and outcome defaults, because RechazaSoloLectura needs to call it directly when the database reports that its folder takes no new files. databaseFailureText then delegates to it. Keeping one wording avoids two texts drifting apart.

The header comment on the failure list needs to name the new case. A test should open a database in DELETE journal mode, close its folder to new files, and attempt an insert inside guarded. It should expect the exact text and one Exclamation box, and confirm that the folder actually refused files.